The video tool keeps its own hand-written list of the filter's settings and their value types. It uses that list to accept `--key value` options and to print the "Filter settings, with their defaults" part of its usage. The filter's panel, defaults and settings reading describe the same settings elsewhere, so adding, renaming or retyping a setting means editing several places, and the tool can fall out of step without anyone noticing. The tool should instead accept and list exactly the filter's settings, with the same stored types, taken from the one place where the filter defines them.

Today the options code has its own `setting_options()` table. It pairs each key constant from `settings/keys.hpp` with a local `Kind` of Bool, Int, Double or String. `parse_options` walks that table to match `--key`. `set_setting` switches on the kind to call `obs_data_set_bool`, `_int`, `_double` or `_string`, and `default_text` switches the same way to read the default for the usage text. The table is a second copy of knowledge the filter already holds. The panel builder, for example, has its own sequence of `obs_properties_add_*` calls over the same keys. Nothing ties the copies together, so a new setting added to the filter but not to this table simply is not accepted by the tool.

The filter now has a single settings table, `settings_schema()`. Each `SettingSpec` there carries the key, label, panel kind, defaults and bounds, and `setting_type(spec)` gives the stored type, meaning what `obs_data_get_*` reads it with. That four-way stored type is exactly what this file needs, so I can drop the local `Kind` enum and the table and iterate the schema directly. I considered switching on `SettingKind` here instead. That would make this file decide that IntChoice and IntSlider both store as int, that FloatSlider stores as double, and that Text, DeviceChoice and Path store as strings. That is the same duplicated mapping again, so I rely on `setting_type` and keep that decision in one place.

The rest of the file stays as it is: `parse_bool`, the `parse_number` template with its "takes a number" error, and the value-lambda plumbing. `set_setting` and `default_text` only change their parameter to `const SettingSpec&` and switch on `SettingType`. The loop in `parse_options` keeps its current shape. It compares `key == spec.key` for each entry and does not stop at the first match, as before, which is harmless as long as keys are unique in the schema. The usage loop prints `--` plus the key and the default for each schema entry in schema order. The trailing note about an empty `model_path` stays, so `model_path` should still be in the schema. I need to confirm that in the truncated part of the table.

On edge cases: the schema's leading order (enabled, obscure_mode, pixel_size, blur_radius, show_boxes, face_selection_mode, excluded_face_ids, tracking_device, mirrored_profile_pass, crowd_mode, detection_max_dimension, confidence, detection_interval, minimum_face_size, max_faces, hold_frames) follows the old list, so the usage text should read the same for those. The key strings must match what `keys.hpp` held, or existing command lines would break. `face_selection_mode`, `excluded_face_ids` and `tracking_device` carry no `FilterSettings` field in the schema, but that does not matter here, because the tool only writes into `obs_data`. Reading still clamps values by `lowest`/`highest`, and the tool does not, which is the same as before.

Nothing else in this file depends on `keys.hpp`, so I swap the include for `settings/settings_schema.hpp`. The usage defaults still come from whatever filled `defaults`. That is probably `set_setting_defaults` now, and the tool's setup should be checked to make sure it is called. Other users of `keys.hpp`, such as the panel code, are being moved to the schema alongside this. Whether `keys.hpp` can go entirely still needs a look.

A test should check several things: every schema key is accepted as `--key`; each is written with the type `setting_type` reports (for example, `--confidence 0.4` lands as a double and `--pixel_size 12` as an int); a non-number for an int key raises the existing message; a bad bool is rejected; and the usage text contains one line per schema entry, in schema order, with the default formatted per type, strings in quotes.